When a report's filter does not compile, running it shows "Song List" followed only by the raw compiler fault, with no hint that the filter is to blame or what its text was. The message should name the filter and quote its text, so the user knows what to mend.

Today TableReport::open copies m_view->errorText() straight into the error text when setFilter fails. The run stops with the report title and the bare fault, so a user can't tell the filter from the order. The designer needs the same wording in its new Save confirmation. So I want one shared formatter beside ReportStructure, reportPartFault, that builds "The <part> "<text>" does not compile: <fault>" and adds a full stop if one is missing. The runtime path and the designer then phrase faults the same way, and I avoid writing a second format string in system code.

In the procedure test I tighten the existing assertion. It now expects "Song List\n\nThe filter "Son:Genre = = 'Rock'" does not compile: " as the prefix, and it streams the actual text on failure so a mismatch is readable. I leave the fault itself unpinned, because the parser's wording belongs to the expression code. The order case that follows probably needs a look to see whether its path uses the helper too.